The device simulator cannot reproduce several ways real units misbehave, so clients go untested against them. A split reply is always cut at its midpoint, but tests need to pick the cut, for example right after the header. There is also no way to send a reply as header and payload in two writes with Nagle's algorithm left on. Reboots always acknowledge first and then restart at once. Real units sometimes restart silently, and sometimes acknowledge and keep answering for a while before going down. Add these behaviours as fault switches named two-writes, quiet-reboot and late-reboot, plus an at= option for split.

Today, when a request has been executed, `Device::Handle` builds a `CommandConnection::Delivery` from whichever faults match. SplitReply only sets `splitGapMs`, and the connection cuts the packet at half its size. A reboot request either gets NAKed, gets acknowledged without a restart (PingAfterReboot), or gets acknowledged with `reply.reboot` set so the restart follows the reply. Nothing lets the reply be withheld, and nothing puts the restart off while requests keep being answered. The gaps are in what the fault set can express, not in any single bug.

For the split point I add an `at` option to `FaultRule` and carry it as `Delivery::splitAt`. The connection clamps it so both sends are non-empty, and it still falls back to half. TwoWrites reuses the same split path with a zero gap, the cut at `p::kHeaderSize`, and a `nagle` flag. The flag turns `LowDelayOption` off on the socket, so TCP itself may hold the payload until the peer acknowledges the header. I don't fake that with a timer, because the point is to meet the real stack's behaviour. The option stays off for the rest of the connection, and the fault's description says so.

For QuietReboot I add a `silent` flag to `Reply`. `Handle` checks it right after `Execute` and calls `Reboot()` directly, skipping delivery entirely. Putting this through `reply.reboot` would not work, because that path sends the acknowledgement first. LateReboot acknowledges and starts a new single-shot `m_goDownTimer` whose timeout calls `Reboot()`. The delay is `value`, defaulting to 1000 and clamped at zero. A repeated reboot request while the timer is active must not restart it, or a polling client could hold off the restart forever. `Reboot()` and `PowerOff()` both stop that timer, so a pending late restart does not fire after the device has already gone down some other way. The fault name table grows by three entries, and the parser and formatter learn `at`.

Tests should pin down several things. With `at` at the header size and at the header plus ten, the first chunk has exactly that many bytes and the joined reply parses. With two-writes, the reassembled reply is intact and the connection still answers a ping; the chunk count depends on when the client acknowledges, so the test must not depend on it. With quiet-reboot, no acknowledgement arrives, the socket drops, and the boot count rises. With late-reboot, a second reboot and a ping are still ACKed within the window with the boot count unchanged, and the connection then drops and the boot count rises.